When a rise time is too long for the dits at the chosen speed, the render still succeeds, but the edges are quietly cut to half a dit. That makes the keying softer than the user asked for. The user should be told this on stderr, and the render should still finish normally.

Today the renderer handles a rise that cannot fit by shortening each dit edge to half the dit. Nothing is reported. A user asking for a 10 ms rise at 40 wpm gets something gentler and has no way to know. I'll add a small check that compares the edge length with half the dit. It has to use the sample count that the timeline actually rounds to, `EdgeSamplesForRise` at the audio rate, and not the raw rise in milliseconds, so the notice matches what is rendered. When that edge is longer than `ditMs / 2`, the check returns a message. PrepareJob writes it after the existing refusals and before the left-out notice, prefixed with the command name. This stays a notice, not a refusal, because the output is still usable.

A rise of zero or less never triggers the check. The test should render "e" at 40 wpm with a 10 ms rise and expect kExitOk together with the exact message, including the "render" prefix. Then, with the rise set to 5 ms, it should expect kExitOk and an empty message, which pins the threshold down from both sides.